Each tx line can give a copyright, but nothing says whether it should replace a copyright the photo already has or only fill in photos that have none. Users want to choose this per line, so that existing copyrights can be kept.

Today ParseTxLine splits the line on bars and accepts exactly 8 or 9 fields. With 9, field 7 becomes edit.copyright. I want an optional new field, field 8 of ten, that holds the choice: "1" means write the copyright anyway, and "2" means write it only where the file holds none. So the count check becomes 8 to 10, and its error message names all three counts. The copyright is read for 9 or more fields.

Any value other than "1" or "2" is rejected with an error that quotes it. I don't want to quietly take a default, because a typo could overwrite a copyright the user meant to keep. 9-field lines keep parsing as before and leave copyrightWhereNone at its default, which I'd expect is false. Tests should cover 8, 9 and 10 fields, both valid choices, a bad choice like "3" or an empty one, and 7 or 11 fields giving the new message. The writer side, which checks for an existing copyright, probably handles copyrightWhereNone, and that needs a look.